The end-to-end suite has no coverage for copying a secret from one vault into others through the secret's More menu ("Copy to other vaults..."). Today nothing checks that the value lands in the ticked vaults without ever appearing on screen. Nothing checks that a vault whose firewall refuses the write reports that on its own line. Nothing checks that the status line counts the copies, the unchanged vaults and the failures. I want a UI-driven test of this flow that includes one refusing vault. The flow moves secret values between environments, so a silent failure or a leaked value would be costly.

The suite already drives the app through accessibility names. It uses `startSignedIn`, `openVault`, `besideIn` to reach a row's More button, `clickNamed` for menu items and check boxes, `waitForWindow` and `readOut`, and `answerYes` for confirmations. There are fixtures for the kv-e2e-dev, kv-e2e-prod and kv-e2e-locked vaults. `m_prod` lets a test read a secret's latest value straight from the fake prod vault. What is missing is a flow for the More menu's copy action. I can build it from these same helpers without adding new ones.

The test opens kv-e2e-dev, finds Db--Password, picks "Copy to other vaults..." from its More menu and waits for CopyToVaultsWindow. It ticks kv-e2e-prod and kv-e2e-locked, presses "Copy..." and answers yes. It then waits up to 20 s for the exact summary "Copied Db--Password to 1 vault, 0 already the same, 1 failed." and prints the read-out if that fails. It should also check three things in the window text. There is a per-vault "copied" line for prod. There is a "failed: " line for the locked vault. The literal value "dev-db-password" never appears, which is the "never shown" promise. Reading `m_prod->latestValue` confirms the value really arrived rather than just being reported. Finally it closes the window. I capture the window in a QPointer so the wait lambda stays valid if the window goes away early.

Writing into prod has a knock-on effect. The test functions share one backend and run in declaration order, so prod now holds Db--Password for every test after this one. `findListsASecretInEveryVault` comes later and expects exactly one Db--Password result, so that expectation must become 2. I'll leave a comment saying the second hit comes from the earlier copy. I considered deleting the copy again at the end of the new test. Leaving it matches how the suite already lets flows build on each other. It also makes the later search a useful cross-check that the copy persisted. The locked vault still must not show up in search results, and that assertion stays unchanged.

Edge cases the summary captures: "0 already the same" shows prod did not hold an identical value before the copy. If test order changes, that count and the later find count would both drift, so the ordering dependency is worth the comment. The 20 s timeout matches the neighbouring tests' timeouts.